When a handler in the About window raises an error, the program should not rely on the application's last-resort catch. This covers the image double-click, the OK button, loading the picture on first show and clicking the credit text. An error escaping a handler should be shown to the user at the point where it happens, and the window should keep working. Errors that still reach the application object are counted as escaped, and the About window should add nothing to that count. The same applies across the other windows.

The About dialog wires AboutImage's DblClick and OKButton's clicked with plain connect. Its showEvent lazily builds the QSvgRenderer for the about-box artwork and hands it to AboutImage. Its eventFilter calls CreditMemoClick on a left-button release over CreditMemo. None of these paths catch anything. If one raises, the error unwinds through Qt's event dispatch and lands in the application object's last resort. That still shows the message but counts it as escaped. The tests now check TApplication::TakeEscapedErrorCount() is zero for handled errors, so anything reaching that fallback counts as a defect.

The remedy the rest of the code is moving to is a shared helper header, controls/Guarded.h. GuardedConnect replaces connect for signal-to-slot wiring. Guarded wraps an inline body for virtual overrides like showEvent and eventFilter. A local try/catch in each override would duplicate the reporting logic and might drift from what the other dialogs do. Using the same helpers keeps the reporting in one place.

In showEvent only the lazy picture load goes inside the guard. QDialog::showEvent must still run even if loading fails, so the window shows normally. In eventFilter I guard just the CreditMemoClick call. The filter still falls through to QDialog::eventFilter, so event handling does not change. If the picture fails to load, FPicture may stay empty, and the next show simply tries again. A test should raise through one of these paths and check two things: the message comes out of TakeErrorMessages, and TakeEscapedErrorCount stays zero. The help window, network button form and radix area already use the same helpers. Each remaining plain connect elsewhere still needs a look.